When the program is started with a file name for a return that does not exist yet, it tries to load that file, which fails. Instead it should treat the name as a new return, the way an editor opens a new file. It should tell the user that the first save goes to that file, ask for no password and show no load box. Saving the form should then write there.

Today MainWindow::openAtStart records the path with setSavedFormPath and then always queues Kitltttrlapbetltse1Click through a zero-delay timer. That load path probably asks for a password and reports an error when the file is missing, so a user who names a file that does not exist yet gets a failed load. What I want is an existence check with QFileInfo::exists before the load. If the file is missing, I keep the saved-form path, queue an announcement instead, and return without loading. The announcement says "Új bevallás: az első mentés a(z) %1 fájlba kerül." with the absolute path in native separators, so the user sees exactly where the save will land. I still defer through QTimer::singleShot, as the existing load does, so the notice appears once the window is up. A path whose file does exist keeps going through the load.

The test goes next to startedWithAFileLoadsIt. It points openAtStart at a file name that is not there and shows the window. It then checks the notice text and that no dialog was shown. It also checks that the window title carries the file name with the modified-marker placeholder. Finally it fills in Edit1, supplies the password answers for the save, and triggers the Kitltsmentse1 save action. The taxpayer read back from that path should be the typed name.